Three things in the archive window lose or hide data today. When a damaged archive's directory has to be recovered, the notice appears as plain information, but it should come as a warning, because items may be missing. Creating a new archive over an existing file replaces it silently and deletes what it held. It should ask first and go back to the dialog if the user says no. A failed attempt to open another archive also closes the one that was showing. It should come back as it was. Separately, the window should keep track of the directory-recovery finding for the open archive.

Right now ShowNotice sends the directory-recovery text through ShowInformation. This is the note said before the password question when the archive's directory was damaged. Items may be missing, so it deserves a warning, and switching it to ShowWarning is enough. The text still goes through SentenceText as before.

NewArchiveCommand shows the dialog and then runs NewArchiveSequence without asking anything. If data.FileName names an existing file, that file is replaced by an empty archive. I want a confirmation that uses the existing AskYesNo. The text should name the file and say that replacing it deletes what it holds. If the user answers No, the dialog should come back instead of the command ending, so the user can pick another name. Wrapping the dialog and the check in a loop does that. Cancel on the dialog still returns, and a file that doesn't exist skips the question entirely.

The open path is the bigger problem. OpenArchiveFile calls CloseArchiveCommand whenever RunEngineJob does not return Done. The Open job has already closed whatever archive was shown, so a mistyped password or an unreadable file leaves the user with no archive at all. My plan is to capture what's needed to reopen the current archive before the job runs: file name, password, compression algorithm and level, crypto algorithm, and the write-refusal text. I only do this if the engine is active and actCloseArchive is enabled, meaning something really is open. On failure, and also in the exception path, which currently only resets and shows the error, I call a new RestoreArchive. It closes cleanly, and if there was a previous archive it sets the file name, opens it read-write, reapplies the settings, refreshes the list and calls ArchiveOpened. I considered keeping the old engine state alive across the job instead. But the engine has a single archive slot, and reopening from saved fields is simpler. If the reopen itself throws, I fall back to the reset-and-error handling, which leaves the window at no archive.

Test needs the directory finding, and so does the file-count panel text. So I'm adding m_archiveFinding. OpenWithPassword fills it from opened.DirectoryFinding, CloseArchiveCommand clears it, and RestoreArchive re-reads it from e.DirectoryFinding(). The saved password is applied after OpenArchive, which I believe matches how the normal open sets it. That should be checked against the engine.

Tests should cover these cases. Creating a new archive on an existing name asks the question, and No shows the dialog again. Opening a bad file while an archive is showing leaves that archive open with the same password, algorithms and write refusal. Opening with nothing shown ends at no archive. The recovery notice arrives as a warning. Closing clears the finding.